Commands receive their admission result only as bare numeric scope ids, so a service such as the opener or fs can't see what a grant actually allows. It can only compare numbers. Calls should carry the admitting grants' scope records themselves, so the services can check a URL or path against the real scope.

Today `CommandRequest` has a `scope_ids` vector of `std::uint64_t` that admission fills from the grants' scope refs. The opener and fs checks get that vector and, in the tests, only compare it against 1, 5 or 7. A number tells the service nothing about which paths or URLs were granted. Mapping ids back to records in every service would need a lookup table shared with admission. I would rather admission hand over `const ScopeRecord*` directly, with the admitting grants' records first and then the service's own. The request, the opener's check signature and `FsSeams::check_path` all switch to that vector. Each pointed-to record must outlive the call; the fixtures meet that by owning it.

In this opener test fixture I am adding a member `ScopeRecord granted` and setting `request.scopes = {&granted}`. The checker then asserts that it receives exactly that pointer, which pins down that the record is handed through intact rather than copied or substituted. The channel and fs fixtures get the same treatment.